A caller's text column can carry missing elements that are not None: NaN floats, which pandas uses for missing strings. The host-text machinery already keeps a per-position missing value. However, the array test only checks a None-missing element, so NaN-missing elements are not pinned down. That leaves the recent reworks of how these columns go back out and of how masked positions are collected unguarded against regressions. The test should cover a column with both kinds of missing element, and it should check that a wide-unit text with embedded NULs reads back in full.

Today the test builds a host text column of five records: a Latin-1 text, a UCS-2 text with a lone surrogate and trailing zeros, an astral UTF-32 text, a record flagged missing, and a nine-byte text that cannot be read from its head. Its missing map holds only position 3 with Value::none(). After the source buffers are overwritten with 'x', it checks that Array::of_host_texts yields the texts, None at 3, and the nine-byte text. A NaN-missing element is never exercised, and item 1 is never read back as a whole Text through the array.

Around this, the code now goes out through a ColumnItems object, and string_vectorize masks only the None-missing positions when the array is contiguous, at offset zero and spans all texts. It also has a general path, taken otherwise when the missing map is not empty, that walks positions. text_column now accepts a column only if scalar_kind accepts the type of Py_None for each None-missing element and float for each real-missing one. Each of these treats None and real missing values differently, so the core test should hold a real-valued missing element. Then missing_at and item() are shown to carry the NaN through.

I am adding a sixth record, copied from a "nan" Text, flagged kMissing with unit 2, and reserving six slots first. The reserve matters: records must not move once made, because some point at their own heads. I map position 5 to Value::real(std::nan("")). NaN never compares equal, so the checks use std::isnan on missing_at(5).as_double() and on a.item(5).as_double(). I leave the rest as they are. Those are the buffer's host_texts() being null without Missing::Read and the head-read results.

I also check that item 1 reads back as α, the lone surrogate and two NULs. That pins down that a wide text's trailing zeros and unpaired surrogate survive the trip from the head, not just the lookup of a single unit. The Python-level roundtrip_after probe likely covers the caller's array changing between conversions. Its tests need a separate look.